Every popup window procedure (the stock detail, exchange, closed and dividend screens, plus asset, grid, settle, lotto, auction, jail, magic and other popups) carries an identical WM_PAINT case that refreshes the painted rectangle and then falls through to the platform default. The copies are easy to get wrong or forget when a new popup is written. Popups should get this paint behaviour in one shared place, with no visible change on screen.

Today each popup wndproc has a WM_PAINT case that calls popup_update(plat_paint_rect()) and returns plat_def_window_proc. Its default case also calls plat_def_window_proc. The only difference between the two branches is the screen update on paint. So the natural fix is one helper next to popup_update in the popup support code. It does the update when the message is WM_PAINT and always chains to plat_def_window_proc. Each wndproc then sends its default case to that helper and drops its own WM_PAINT case. I want to keep the ordering exact: update first, then the default proc. I also want the return value to pass straight through from plat_def_window_proc, so paint validation behaves as before. The helper needs WM_PAINT, so that source file must include platform/queue.h, which I expect is where that constant lives.

One edge case matters. ai_panel_wndproc has cases that break out of the switch instead of returning. After the switch it checks p.result and may call screen_close. Its WM_PAINT and default cases both already return, so routing paint through the default keeps that flow unchanged. I should check that no popup handles WM_PAINT differently before folding it in. Any test should pin down one thing: a paint message to any popup still updates exactly the paint rectangle and still reaches the platform default.